The formula editor's main window has no way to undo anything. A change to the formula, the font, the background colour or the margin can only be reverted by hand or by reopening the file, and "Neu" discards the current formula with no way back. The window needs a "Bearbeiten" menu with "Rückgängig" and "Wiederherstellen" on the usual keys (Strg+Z, and Strg+Y or Strg+Shift+Z). Each entry should name the step it will undo or redo. Typing a number into the margin field should undo as a single step. When undo or redo lands back on the saved state, the unsaved-changes marker should clear.

Today every command in TMainForm that changes the document ends by repainting and calling SetChanged. FontBtnClick, RandEdChange, bkcolorMouseDown, EditBtnClick and Neu1Click all work this way. None of them leaves a trace that could restore the earlier document. OpenFileWithName frees RootLine and puts the loaded tree, font, colour and margin in place inline. That code is exactly what an undo step needs too, so I will pull it out into a TakeOverDocument helper that both paths share.

I want undo to store whole-document snapshots rather than per-command inverse operations. The editor form mutates the tree in many places. Writing an inverse for every operation would be fragile. Snapshotting through the existing encoder covers all of them at once. One thing needs handling: the record images carry layout fields that every paint recomputes. Two identical formulas would then compare unequal, and the history would record no-op steps. The encoder therefore takes a layout option that writes zeros for those fields in snapshots, while files keep what the last layout left. With that in place, a command records a step by calling one method, RecordStep, after SetChanged. A command that changed nothing produces an equal snapshot and probably records nothing. That matters for EditBtnClick, where the user may open the editor and cancel. The comparison and storage themselves live in TUndoHistory, which I still need to check for Reset, MarkSaved, AtSaved and merge behaviour.

The margin spin box causes two problems. First, textChanged fires on every keystroke, so typing "125" would produce three steps. I record with merge set and end the merge on editingFinished. Second, setValue inside TakeOverDocument also fires RandEdChange. Without a guard, an undo would record a new step, so a takingOver_ flag suppresses recording while a document is taken over. There is also a shortcut conflict. A focused QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride for its own undo. TSpinEdit therefore filters those keys on its line edit and leaves them unaccepted, which lets the window's actions fire. QSpinBox forwards ShortcutOverride to its line edit directly, bypassing the filter, so I also have to override event() on the spin box itself.

Some edge cases need care. If a modal dialog is open, for example the editor holding pointers into the tree, replacing RootLine underneath it would leave dangling references, so MoveInHistory returns early. RestoreSnapshot can fail. In that case I step the history back the other way and show the error, leaving the document untouched. After a successful move, Changed becomes !AtSaved(), so undoing back to the saved state drops the asterisk.

Opening a file, saving and creating the form all need history bookkeeping. FormCreate and a successful open reset the history to the current state. WriteDocumentTo marks the current position as saved. "Neu" is deliberately undoable: it records a step after NewItNow, and only when the save prompt lets it proceed. ShowHistoryState updates the menu texts to read "Rückgängig: <name>" and sets the enabled state of both actions.

Tests should check several things. Font, colour, margin and editor changes each give exactly one step. Typing several digits in the margin field is one step until focus leaves. Cancelling the editor records nothing. Undo restores the tree, font, colour and margin, and redo reapplies them. Returning to the saved point clears the changed mark. Ctrl+Z pressed while the margin field has focus reaches the document's undo. Nothing moves while a modal dialog is up. The shared test program setup moves into a common header so that these tests can reuse it.